The ASCII interface input currently parses every block twice: once into a writer that throws the events away, to make sure a damaged block fails before the real writer chain has seen any of it, and then a second time into the writer chain. On large journals this doubles the parsing work and limits the gain from reading ahead. Each block should be parsed once where memory allows, and a block that is too large to keep should still be checked before anything reaches the writer. Failures must still name the same input line, and the writer must still see the same events in the same order.

Today tFiscalDataParserAsciiInt reads a block, runs the fiscal stream parser over it into a discarding writer, and then runs the parser again into the real writer chain. The read-ahead thread only fills and checks the next block while the current one goes to the writer. So the writer side always pays for a full second parse. Splitting the checking parse from the writing parse is what keeps a damaged block away from the writer, and that property has to stay.

My plan is to parse each block into an event buffer, tKvKPosFiscalEventBuffer, and keep it in the tBlock as Events. On the writer side I replay it into the writer chain. That gives one parse per block. The buffer needs a memory limit, kEventBufferSize, because a block can be as large as kMaxBlockSize. Past that limit the buffer sets Overflowed and keeps nothing more. For such a block I fall back to the old path: the buffered pass serves only as the check, and the block is then parsed again into the writer chain. I am not buffering without a bound, because that would undo the memory bound the block size limit gives. Since parsing now happens in the work step of tKvReadAhead, which can use several workers, FillBlock becomes ReadNextBlock and only reads. Parsing moves into the work callback, and the read-ahead must still hand blocks out in input order.

For tests, I expose set_event_buffer_size so the fallback can be forced with small inputs. Otherwise it would only run for blocks with about 8 MiB of events. In the test file, RunAscii gets an optional buffer size, where 0 leaves the default. BlocksAndLineCodes also runs every case with a buffer of 100 bytes and expects exactly the same events. This pins down that the parsed-twice path produces the same writer output.

Failures need the same treatment. Each failure case in Failures runs with the default buffer and with 100 bytes. Each run must raise EKvFiscalDataInput with the same message and line, and for the third case the nested EKvKPosComStream code must survive. The writer must also have seen exactly the events of the good block before the failure, EventsOf(7), and nothing of the damaged one. This matters most in overflow mode, where the second parse must not start until the first has succeeded. The header comment of the parser also needs updating to describe buffering and the overflow fallback.